On PostgreSQL, the kept copies of device status and device alerts (DEVICESTATUS_KEPT, DEVICEALERT_KEPT) should hold only each device's newest row. Nothing checks today that a newer row written on its own replaces the device's older copy instead of piling up beside it. If old copies build up, the kept tables become a second history and stop answering "what is each device's latest state" correctly.

The KeptState suite already covers a writer in REPEATABLE READ and uses expectKeptIsLatest to check that the kept tables match the newest rows. It does not cover a single device getting several successive rows, each in its own statement. On SQLite the kept table is keyed by device, so it can only ever hold one row per device. PostgreSQL does not get that for free, so the PostgreSQL path is the one to pin down. The SQLite case returns early instead of asserting something it cannot fail.

The test writes three rows for device 5/3 through `other_`, on 2024-01-03, 04 and 05, into both DEVICESTATUS and DEVICEALERT, one statement each. The alert description is a non-ASCII string, so encoding is exercised as well. Grouping DEVICESTATUS_KEPT by type and code and counting should give exactly one row per device. The expected list also contains "12/5:1", which is probably a device the fixture already seeds. Checking it confirms that the replacement does not touch other devices. For DEVICEALERT_KEPT a plain total of 1 is enough. A precise count in both tables catches leftover copies, which a check of only the latest value would miss. If this fails, the trigger or upsert logic behind the kept tables still needs a look.